The test-instantiation list for TripDuringCloseTest, and the magnitude computation in Mendra::sharePower in another file, are wrapped in a way the project's formatter would not produce. This likely makes format checks complain, and unrelated edits then pick up stray reflow noise. Both spots should match the formatter's style, with no change in behaviour.

The INSTANTIATE_TEST_SUITE_P call for TripDuringCloseTest passes its three TripDuringCloseCase values with the first one on the same line as ::testing::Values(, and the later cases are aligned under that opening parenthesis. That layout is what the formatter gives when everything fits, but here one case had to be split by hand mid-argument. The formatter's own choice is probably to break right after ::testing::Values( and indent each case one level deeper. I'll reflow it that way. The cases keep their names, signals, timings and order, and the comment on the third case stays, so the parameterised test names from info.param.name do not change.

In sharePower, the ternary that clamps std::numeric_limits<long>::min() runs past the column limit, so it gets a break after the = sign. The logic stays as it is.

Since only whitespace moves, there is no new test to write. The existing trip cases and the power-sharing checks should still pass unchanged, and running the formatter over both files should then leave them clean.